Saving a DXF file formats every coordinate into a freshly allocated string before the text is built, and that cost adds up on large drawings. The writer should be able to format numbers straight into its own output buffer. The resulting text must stay byte-for-byte the same as today.

Today FormatDxfNumber returns a std::string. It gives "0" for non-finite values and for zero. Otherwise it runs std::to_chars in general form with 15 digits into a 40-character stack buffer, copies the result into a string, and turns "-0" into "0". The DXF writer is moving toward building the file text block by block in its own buffer. A string per number means a needless copy there, and possibly an allocation. So I'll add an overload that writes at a caller's pointer, with room for 40 characters, and returns the end. The string version becomes a thin wrapper over it, so both give identical text.

The "-0" check has to become a length-two, character-by-character test. The to_chars limit stays at 40, which the header comment must promise callers. Tests should pin down that zero, negative zero, NaN and infinities give "0". Ordinary values should match between both overloads.